The shell's command dispatcher and the kit register are coupled through widget details. Whether the third toolbar button runs a measurement or opens a new kit is decided by reading its caption ("Start" or "Nový"). After Storno on the measurement panel, the shell hides the register's Text1_* fields and clears its Label2_* captions by object name. The dispatcher tests pin this down by faking captions and planting those widgets. The register should own its mode and its fields, so that changing a caption or a layout cannot change which rights apply. The dispatcher tests should check the behaviour itself, not widget internals.

Today the dispatcher fixture sets the KitStartOrNew button's text to "Start" to stand for "the register is in its list". The rights test flips that text to "Nový" to check that a user who may measure but not edit is refused. So the access gate reads the button caption to choose which position in the rights mask applies. In Application::CancelMeasurementPanel, the return path only delegates to hooks_.ReturnFromMeasurement if the hook is set. Otherwise it searches the Hlavni panel for Text1_2..5 and Label2_2..5, 18, 19 and hides or clears them. The Storno test relies on that fallback: it creates a Text1_3 field and a Label2_18 label by hand.

The cause of the coupling is that the shell knows things only the kit register should know. The register already has a mode, and KitRegister::Mode::List is exactly the case where "Start" means "measure". I want the main window to ask a callback for that answer. KitRegisterPanel::Build installs the callback through setKitStartMeasures, and it returns register_->mode() == Mode::List. In the fixture I install a lambda that reads a plain bool, kitStartMeasures. It defaults to true so the existing "Start allowed" expectations hold, and the rights test sets it to false where it used to write "Nový". The test is renamed to say the register's mode counts, not the caption. The other option, keeping the caption check and just setting the text in more places, still ties rights to the display text, and that is the fragility I am removing.

For Storno, I drop the shell's fallback completely. CancelMeasurementPanel hides Mer_P, shows Hlavni, and calls ReturnFromMeasurement if it is set. It no longer does anything else. The test then installs a hook that counts calls and checks the count is exactly 1, along with the two panel visibility checks. Without a hook, the panels still switch and nothing else happens. I think that is acceptable, since the register is the one that sets its fields back.

The same idea carries into the measurement side. KitRegisterPanel::Refresh no longer writes Label3/Label5 on Mer_P. OpenMeasurementPanel takes the chosen KitRecord and passes it to a hand-over callback. Subsystems wires that callback to MeasurementModule::TakeKit. MeasurementSequence::StartMeasurement receives the kit as a parameter instead of reading state.kits.SelectedKit. In the measurement widget tests, the SelectedKit assignment goes away and the tests call module.TakeKit. They check that Label3_0, Label3_2 and Label5 show the kit name, the nuclide and the method. The records/ui/MeasurementPanelLabels include is no longer needed in the register panel.

The tests should pin down three things. First, the gate follows the register's mode, with the caption not involved: with kitStartMeasures false, KitStartOrNew, KitSave, KitChange, KitDelete, ServiceMca, Calibration and InfoHw are refused for a measuring-only user. Second, Storno calls the return hook exactly once and swaps the panels. Third, the measurement panel's labels come from the kit handed over. Other callers of StartMeasurement and OpenMeasurementPanel still need a look to make sure they pass a kit.